The Telnet client's tests have grown into several separate test functions that each build their own setup. Many rows check nearly the same thing: a wait-for text split in different ways, line ends left alone, single key presses sent. The suite is long to read and slow to change, and every behaviour appears several times. I want a smaller set of non-overlapping cases that still pins down the client's behaviour. That covers wait-for matching across chunks, CR NUL handling, refusing every option, doubling 0xFF, ending the connection when compression starts, and sending nothing once the connection has ended.

Today the file has seven groups of test functions; five of them matter here. `received` feeds chunks through `handleReceived` on a client that has no peer, and counts matches and data. `refusesEveryOption` writes bytes from a real `TelnetPeer` socket and waits for a trailing '!' to know the data was read. `sendsDataUnchanged` checks the bytes on the wire. `compressionStartEndsTheConnection` uses a bare client plus a spy on `message`. `closedOnce` closes from either side. Each one builds a client and, most of them, a `dataArrival` lambda and spies in its own way. The same few properties are spread across them, and the row lists repeat themselves.

My plan is one data-driven test, `exchange`, with a single fixture. It uses a `TelnetPeer` that accepts the client, the same receive lambda, a `closed` spy and the wait-for chain on `waitForMatched`. The columns are the chunks from the radio, the expected matches and handed-on data, what the client sends, what should appear on the wire, and whether the connection stays open. Incoming bytes still go in through `handleReceived` chunk by chunk, so splits stay exact. Option answers and sends still travel over the real socket to the peer, where `radio.expect` checks them. I prefer this to keeping the separate functions with shared helpers. The separate tests differ only in which of these columns they care about, and the '!' trick in `refusesEveryOption` is no longer needed once the bytes arrive through `handleReceived`.

Next I prune the rows. Several splitting rows merge into one: "logi", "n:", "n:" gives exactly one match. That shows a split match and also shows that the matched text is not reused. "twice in one chunk", "second appearance split", the used-up "aaa" case and the multi-wait-for row stay. The rest of the splitting and no-match rows go. The CR NUL rows and "NUL alone stays" stay, while "CR LF stays" and "NUL after CR LF" go. From the negotiation tests I keep "offers around data" and the doubled 0xFF, and drop the lone "will echo". The send rows collapse into one row whose sends run back to back. The compression case becomes a row expecting only "Menu\r\n", no match, and the connection ended.

The end of each row checks four things: matches, data, the wire bytes, and `isConnected` against `staysOpen` with `closed` counted once or not at all. It also checks that `send({})` succeeds only while the connection is open. That last check takes over the "nothing goes out after the end" part of `closedOnce`. The close from each side, and the check that `closed` is not emitted a second time after events are processed, do not come along. Whether another test covers peer-initiated close still needs a look. The compression row no longer counts `message` emissions either. Since `closedOnce` was the only user of `QTcpSocket` here, that include goes.

There are some edge cases to think through. When `onTheWire` is empty, `expect` returns after its wait, which is satisfied at once, and compares against an empty buffer. So a row with no sends must not produce stray bytes. For the sends row, `fromRadio` is empty and the join is empty, so the data check still holds. In the compression row, a client that has already closed must give `send({})` as false and must not write the answers, so the wire stays empty.

Alongside this, `TelnetPeer::received` loses its last caller. I fold its wait into `expect`, where a shorter text still shows up as a mismatch. The other suites get the same kind of trimming, and `RadioSimProcess` is probably better off killed outright in its destructor instead of terminated and then waited on.